A student who leaves a task to go back to the lesson window should find its clock exactly where they left it. The clock should not run while they are away, and on return it should carry on counting down from that point. Choosing a different task and then picking the first one again should give that task its full limit.

The existing TaskClock tests cover the time limits per level and the hint that fires once when switch five is on. None of them says what happens when the student steps out with mnu_IzhodN and comes back through mnu_Wyprosi in the zorvik lesson window. Depending on how the timer and Time_Left are handled on those two actions, the clock probably either keeps ticking in the background or resets to the limit on return. Neither is right: the time belongs to the task on screen. So leaving should stop the timer without touching Time_Left, coming back should restart it, and only a fresh selectTask should reload the task's limit. I still need to check where the timer is started and stopped and where Time_Left is set, so that returning does not go through the same path as selecting a task.

The test should pin down each step. With limits of 60, tick(100) leaves 50. Another tick(100) while in the lesson window must change nothing. After returning, Time_Left must still be 50, and tick(10) should bring it to 49, which proves the clock is running again. Finally, choosing task 4 and then task 3 must give exactly 60.